Decoder error messages read badly in the singular: a truncated read reports "needs 1 bytes", and a record with one leftover byte reports "1 trailing bytes after the record". A varint cut off mid-way is reported as a generic "varint needs 1 bytes" error at the byte where input ran out, not at the varint's start. I want correct singular and plural wording in these messages. A truncated varint should be reported at the offset where the varint begins, with a message saying the input ended inside a varint, so users can find the broken field.

Today `Reader::take` builds its end-of-input message by gluing `std::to_string(n)` to a hardcoded " bytes". So every one-byte read produces "needs 1 bytes". `decode_file` does the same with " trailing bytes after the record". The worst case is `read_varint`. It pulls one byte at a time through `take(1, ...)`, so a truncated varint always says "varint needs 1 bytes, 0 left". That error is reported at the current offset, not at `start`, where the varint began. The other varint error, "varint exceeds 64 bits", already uses `start`, so truncation is the odd one out.

For pluralisation I'll add a small helper next to `hex_byte` that formats a count with a noun and adds "s" unless the count is 1. I'll use it both in `take` and for the trailing-bytes message. I'd rather not special-case each call site. For the varint, I'll check `r.remaining() == 0` before each byte and fail at `start` with "unexpected end of input inside a varint". The `take(1, ...)` call that follows cannot fail once that check passes, so ignoring its return value is fine. I'm also rewriting the index segment in the error path to append '[', the number and ']' separately. The output stays the same.

Tests should pin several cases. A one-byte short read says "needs 1 byte,". A multi-byte short read still says "bytes". Exactly one trailing byte gives "1 trailing byte after the record", and two give "2 trailing bytes". A varint truncated after one or more continuation bytes reports the new message at the varint's starting offset, not at the end of the input. Any existing tests that match the old wording probably need updating, which still needs a check.